Today quorvane-mix writes BMP bytes whatever the output is called: converting to copy.jpg quietly produces a BMP with a misleading name, and PNG cannot be written at all. Output should be PNG or BMP, chosen by a .png or .bmp name or by --format. Any other name without --format should be refused before any picture is read. The tool should also fit pipelines: "-" reads standard input or writes standard output, and "--" ends the options. Empty pictures should fail cleanly. --formula all should run in parallel (--jobs/-j) and give identical files regardless.

Right now the test helper calls RunMixTool with the argument list and two output streams, so the tool has no standard input to read and no idea how many cores it may use. The existing round-trip test converts a.bmp to copy.jpg and expects the same bytes as a.bmp. That test records the behaviour I want to remove: the output name means nothing, and every file is written as BMP.

The cause is that the output format is fixed rather than chosen. I want the format to come from the name's extension, compared case-insensitively so copy.BMP and c.PNG work, or from --format, which wins over the name. Names like out.jpg, out.tga, a bare out, out.bmp.old or dir.png/out are a usage error. The message should mention ".bmp or .png" and "--format bmp or --format png". It must come before any input is opened, so I test it with a missing input: the usage error has to win over the file error. I considered guessing a format for unknown names, but a silent choice is exactly how the .jpg problem arose.

Standard input changes how the tool is invoked, so RunMixTool should take one bundle of streams: input, output, error, a flag that is probably about whether error is a terminal (false in these tests), and the default job count. The helper gets optional Input and Cores parameters so existing calls keep working. With "-" as an input, the kind of picture has to come from the content, not a name. I test a JPEG, a BMP and a PNG on stdin as the weightmap. For the JPEG I need an encoder in the test support fixtures, which still needs a look. Input arriving through stdin must give exactly the same output bytes as the same picture given as a file. Standard input can be read only once, so two "-" inputs are a usage error. So is "-o -" together with --formula all, since that writes a folder. Unrecognised content on stdin is a file error whose message starts with "quorvane-mix: standard input: ", and no file is left behind.

An empty file or empty stdin should produce "the picture is empty", name the file (or "standard input"), exit with kExitFileError, and write nothing, including nothing inside the all folder. For "--", I copy fixtures to -a.bmp and --formula.bmp, change the working directory, and check that they are read as files after "--". Without it, "-a.bmp" is still an "unknown option". Anything after "--" is a file name, so a trailing "-o out" there makes too many files, which is a usage error.

The PNG test checks the signature bytes. It also checks that the PNG decodes to the same width, height and pixels as the BMP, read through ReadPictureFile. I make sure some mixed alpha is below 16, so a writer that dropped or premultiplied alpha would fail. The name-chosen and --format-chosen PNG files must be byte-identical, and converting a.bmp to a.png must keep its pixels.

For --jobs, the risk is that parallel workers write different or misnamed files. I compare the whole folder as a map of name to bytes for --jobs 1, the default with four cores, -j 30 with one core, and PNG output at 1 and 3 jobs. I also check that each folder has 24 files, the BMP folder starting at 01.bmp and the PNG folder ending at 24.png. --jobs 0 and a non-number are usage errors, and neither may create the folder, so the bad-command test also asserts that "all" does not exist.